The icon generator produces toolbar artwork for new, open, save, read, write, print and about, plus the application icon. It has nothing for undo and redo. The editor needs matching undo and redo toolbar buttons, and right now those would have to borrow stock theme icons that clash with the rest of the hand-drawn set. Please add undo and redo glyphs in the same style, mirror images of each other, and write them out at every size the generator already produces for the other icons.

Each icon in this program is a drawing routine that takes a QPainter on a 32-unit canvas. The icons table pairs a name with its routine, and main loops over that table, rendering every entry at 16, 24, 32 and 48 pixels. To add a new icon I write a routine and register it in the table. Other files probably need to pick up the new "undo" and "redo" outputs too: resource lists and the toolbar actions. I still need to check those.

Undo and redo are the same shape flipped horizontally. So I write one helper that draws a left-pointing curved arrow and takes a mirrored flag. When the flag is set, it translates by 32 and scales x by -1 inside save/restore, so the flip never leaks into whatever draws next. This beats keeping two coordinate sets by hand, which could drift apart. The body of the arrow is a path: a straight run, a cubic bend down and back, and a return stroke. I stroke it twice, a wide kBlueDark pen and then a narrower kBlue pen, to get the outlined look the other glyphs have. I use FlatCap so the stroke ends cleanly against the arrowhead. The head is a filled triangle drawn with the existing Outline helper and kBlue.

The main edge case is the 16-pixel size. The strokes are 5.2 and 3.2 units wide on a 32-unit canvas, so at 16 px they shrink to roughly 2.6 and 1.6 pixels. That should still show the two-tone outline, but I will look at it. A test should confirm that both new names render at all four sizes, and that redo is the pixel-exact horizontal mirror of undo.